Erasing a time slot from the staff work board deletes the slot and every booking in it without checking whether another workstation has changed it since the board was shown. A slot moved to another staff member, day or time, or one that now holds a booking the board never displayed, is wiped silently. The erase should refuse in those cases, say the slot changed or is gone, and show what is stored. A slot that only lost a booking should still be erased.

At present WorkBoard::eraseSlot calls m_data.DeleteTimeFrame(index) with no owner. Inside the delete, the stored slot is locked, but only the user-month path, which passes a CureNo, checks it through checkOwnSlot. So the board deletes whatever row has that ReserveNo, along with all its Schedule rows, including ones it never showed. I plan to generalise the check. DeleteTimeFrame will take the list of users the caller displayed. It will compare the stored Stf, day and start minute with the shown record, and it will refuse with Changed if any stored booking belongs to a user outside that list. The capacity rule stays specific to the user-month eraser. On the board side I build the shown list from m_bookings for the slot's reserveNo. A slot with no entry gives an empty list, so any stored booking there counts as unseen.

When the delete is refused as Changed or KeyRecord, the board reports the matching stale text and reloads so the user sees the stored state. Any other refusal keeps the existing system-error message. UserMonthSchedule should map those two refusals the same way, so a shared static helper on WorkBoard makes sense. A test should move slots, add a booking, delete a slot and cancel a booking from a second connection. It should then pin down that each erase is refused with the bookings kept, except the slot that only lost a booking, which is erased.